Some lines in the seal-handling code run past the project's line-length limit, and others are wrapped more than they need to be. The formatting should match the project's formatter style everywhere, without changing behaviour, so that later diffs show only real changes and not whitespace noise.

Right now the `ConfirmCopies` signature sits on a single long line. In `InstallSealCommands`, the round-seal and square-seal `Command` registrations are each one long line, while the edit-seal registration just below is already broken across lines. In the related password code, the `ConfirmSealPassword` call inside `MayCopyObject` wraps its arguments unevenly. The `label` initializer in `MayEditSeal` is split at the `=` even though it probably fits on one line. All of this looks like code written or edited without the formatter. I'll run the project's formatter instead of wrapping by hand, so the result matches its column limit and break rules exactly.

The change is layout only. Every token, string literal and lambda stays as it is. For the `Command` brace initializers, the formatter keeps each aggregate whole on one continuation line rather than one field per line, and that is fine. The Chinese string literals need a careful look: the formatter must not split them, and it may measure their width differently from how an editor shows them. No new tests are needed. The check is that the code builds, existing tests behave the same, and a formatter check over these files reports no remaining differences.